Today the report engine must lay out every page and keep all of them in memory before any export can write one. On very long runs, such as large label jobs, memory grows with the page count, and the PDF cannot start writing until the whole layout is done. The goal is for an export to take each page as soon as the layout finishes it, write it out, and let it go, so memory stays near one page. The export should also be able to stop the layout early, for example after a write error.

Right now the report keeps every prepared page in `prepared_`. `PageCount()` is that vector's size, and `PreparedPage(index)` indexes it directly. The engine pushes a page in `startPage`, sets `context_->page` from the vector's size, and finishes the page with its footers in `finishPage`. `PrepareReport` measures success by how much `prepared_` grew, and on refusal it trims back to the earlier size. So everything assumes all pages are present.

I'll add a per-page callback on the report that fires at the end of `finishPage`. After it returns, `prepared_` is cleared and a `handedOver_` counter goes up. `PageCount()` becomes `handedOver_` plus what is still held. `PreparedPage` subtracts `handedOver_` before indexing, so a page already let go throws `std::out_of_range` through `at()`. I prefer this to handing the receiver ownership of a page vector, because page numbering, `totalPages`, and the page-number context keep working through `PageCount()`. That means `startPage`, `PageSizePixels`, and `PrepareReport` have to go through `PageCount()`/`PreparedPage()` instead of using `prepared_` directly. When the callback returns false, a `stopped_` flag is set. That flag has to end `Run` (checked after each master and after `newPage` in the column loop), and `Run` then returns false. The callback must not fire for a refused layout or after a stop.

The refusal trim needs care. Pages already handed over can't be taken back, so I clamp the resize to `before - handedOver_`, never below zero, and never above the current size. The receiver is responsible for dropping what it got. Tests should check that the count stays correct across a streamed run, that an early false return stops the layout, that asking for a handed-over page throws, and that a non-streamed run behaves as before. The PDF export probably needs a page-stream writer that starts the Qt writer on the first page.